The race command of the sim tool wires up its own scripted riders: the robot hook, the 40-tick reaction hold at the gate, loading the centre line, setting up each bike, and printing the ranking. The demo tests and the demo playback command each carry a near-copy of the same code, and the copies are already drifting. The hold differs in whether it sets the clutch, and the demo's ranking prints fewer fields. I want all three to share one implementation so that riders behave and results print the same way everywhere, and fixes land once.

Today `run_race_command` owns a `tool_state` holding a `rider_path`, one `scripted_slot` per race slot, and a copy of the world's original `robot_hooks`. `run_race_command` swaps `w->robots` for the local `drive` hook. For an unscripted slot that hook forwards to the saved autopilot. For a scripted slot it holds the brakes with the clutch at 0 until `start_tick + k_reaction_ticks`, then applies `scripted_rider_drive`. After `world_reset`, each scripted bike gets the default `bike_setup`, auto shift, a `scripted_rider_start` on the path, and a lane offset taken from where it stands. The file also has its own `time_text` and `print_ranking`.

The demo test helper has its own `scripted_field` and `drive_field` with a hard-coded 40, and its hold sets no clutch. The demo command has a shorter `print_ranking` with no best lap, lap times or driver. None of this is specific to the race tool, and the copies are starting to disagree. So I'm moving it into a shared test-rider module under the robot directory, next to the scripted rider. That module covers installing the hook, loading the line and adding a rider to a slot. A ranking printer that takes a per-slot label callback lives with the sim script code. That puts every caller on the same reaction hold and the same ranking format.

A simpler fix would be to keep the race tool's copy and have the others include this file. But it is a command-line entry point full of option parsing, and the demo tests already need a world-agnostic version that works with their test world `tw`. A small `test_riders` object holding the path, the riders and an `on[]` flag per slot fits both.

In the race command, the object is held in a `unique_ptr` instead of the bare new/delete. `test_riders_install` has to keep the previous autopilot and forward unscripted slots to it, exactly as `drive` did. I need to confirm that the shared version does this. Otherwise races with `--robots` will sit still.

There is an ordering detail. The old code set the `on` flags before `world_reset` and started the riders after it. Now riders are added only after the reset, for slots `first + i` with `i < o.scripted`. That is fine as long as the hook treats a slot with no rider as robot-driven. A failure to add a rider now returns the module's reason instead of the fixed "centre line is too short" text. The centre line is loaded with `from_gate` true, since a race starts at the gate. I still need to check that this matches what the old default `track_path_options()` produced for the race.

Track loading moves to `sim_load_track`, which reports a reason, and the bike sanity check becomes `bike_state_finite`. The comment about the reaction delay stays above `race_options` even though the constant now lives in the shared module. It is probably worth moving or trimming. The benchmark and the demo tests follow the same header moves.

The test I want is a fixed-seed race with a few scripted and robot riders. Its printed ranking lines, lap times, terrain hash and driver labels ("scripted" and "robot") should match the current output, which shows the hold and setup survived the move. A recorded race should also play back through the demo command with the same finishing order, now labelled "recorded". The demo tests should still pass with `script_slot` built on the shared riders.